The JSON string output treats U+FFFE and U+FFFF as invalid UTF-8. Input that contains those code points is rewritten as escaped lone bytes instead of being passed through. They are legal Unicode scalar values and JSON allows them, so the JSON output loses data for no reason. Only XML forbids these two non-characters. The XML output should keep rejecting them, and the JSON output should accept them like any other valid code point.

Right now `utf8_length` returns 0 for overlong forms, surrogates, code points above 0x10FFFF, and also for 0xFFFE and 0xFFFF. Both `xml_escaped` and `json_string` call it. When it returns 0, `json_string` emits each byte through `hex_escape("\\udc%02x", b)`, and `xml_escaped` uses `"\\x%02X"`. The non-character rule comes from XML's character production. Because the helper is shared, that rule also applies to JSON, where EF BF BE and EF BF BF are well-formed UTF-8 and should be copied through unchanged.

The least invasive fix is to give the helper a `bool xml` parameter and apply the U+FFFE/U+FFFF check only when it is true. Each caller then states its own context: `xml_escaped` passes true and `json_string` passes false. I could instead add the non-character check inside `xml_escaped` after the helper returns. That would split the validity rules across two places and duplicate the decoding. A separate JSON-only helper would duplicate the whole decoder. The other rejections (overlong, surrogate, above U+10FFFF) stay the same for both callers, because those are not valid UTF-8 at all.

Other non-characters such as U+FDD0–U+FDEF and U+nFFFE are already accepted by both paths, so I leave them alone. I also need to check whether anything else calls `utf8_length` and would now need the extra argument. Tests should cover both outputs for EF BF BE and EF BF BF. JSON should emit the raw bytes unchanged. XML should still escape each byte as `\xEF`, `\xBF`, `\xBE`. Surrogate (ED A0 80) and overlong (C0 80) inputs should still be escaped in both.